Every verb's --help shows all its options in one flat list, which makes it hard to see which options control reading input, which shape the output, and which do swapping and checksums. Help should present these as labelled sections. Verbs that take only some of convert's options should list only those they accept.

Today convert and merge call addConversionOptions, which puts every shared option straight onto the verb. Join calls the same function and then uses dropOptions to take back the input, swap and checksum options it has no use for. Each verb also sets footer(exitStatusHelp()) itself. I want CLI11 option groups so --help shows Input, Output, and Swap and checksum as sections. Splitting the shared options into helpers by group lets each verb add whole groups and drops the add-then-remove step. It also means nothing has to be removed from the verb after it is added, which would be awkward once the options sit inside groups.

Each group needs set_help_flag() cleared so that only the verb's own --help remains. In convert I add the input, output, and swap-and-checksum groups. I drop the per-verb footer, probably because the exit-status text moves somewhere common, which still needs a look. The fuzz harness must call the new helpers after allow_extras(). A test should check that parsing is unchanged and that the help lists the sections.